The snapshot tool draws one picture per run. To capture a set of views, we have to launch it once for each pose and pay the start-up cost every time. We want one run to take a list of poses, each giving a forward value, a yaw and an output file. Each picture should match what a separate run with that pose would produce. A bad list should fail clearly, naming the line, before any file is written. The tool's PNG writing is also slower than it needs to be.

Today the tool takes --forward, --yaw and --out and writes a single frame. I plan to add a --poses option that reads a text file. Each line holds FORWARD YAW FILE. Blank lines and lines starting with # are skipped, and fields may be split by tabs or spaces. I parse the whole list before drawing anything. That way a malformed line, such as one with only two fields, stops the run with "pose list line N: expected FORWARD YAW FILE" and leaves no partial output. Each pose is rendered in a fresh context rather than one reused context. Reuse might let state carry between frames, and the promise is that every picture is identical to the one a standalone run would make. The misuse cases cover other failures: an unreadable list, a list with no poses, and --poses combined with --forward, --yaw or --out. Those combinations conflict, so they are rejected rather than merged. I am also dropping compress2 from Z_BEST_COMPRESSION to Z_DEFAULT_COMPRESSION. The pictures are dark, so the best level costs several times the time for files only a few per cent smaller, and that cost matters more once batches exist.

In the scene test, I check that first.png matches the existing expected frame. I also check that second.png matches TakeSceneSnapshot at forward 0, yaw -60. The log must list both writes in order. For a bad list, the run must exit non-zero, third.png must not exist, and stderr must begin with the line-2 message.